The round-trip fuzzer reports a false failure on titles that contain a real end tag. The writer breaks up "</title" and "</head" in the title text. The reader then gets that escaped text back, so it no longer matches the raw input. The check should compare titles the way they actually read back. Separately, the escaper breaks up too much: text like "</header>" or "</titles" ends nothing and should be written as it stands.

Today EscapeTitle replaces '<' with "&lt;" whenever the text after it starts with "</title" or "</head" in any case. It does not check what comes after the name, so "</header>" and "</titles" get escaped even though the parser would not end the title or head there. I'll narrow it so a hit counts only when the name is followed by '>', '/' or tag whitespace (IsTagSpace). A name at the very end of the string does not count.

In the fuzzer, entry a comes from WriteEntry on the fields as parsed, and b from the saved document. The title is read as it stands, so a typed end tag comes back in its broken-up form. For kTitle only, I'll run a.content through EscapeTitle before comparing, which means a can no longer be const. A test should pin down that "</title>", "</TITLE " and "</head/" are escaped, while "</header>", "</titles" and a trailing "</title" are left alone.